When a SQL statement fails partway through extraction on the wrong-code window, the operator needs a predictable outcome. They should first see the usual "improper processing" advice, then a critical error whose text begins with the SQL of the statement that failed, so support can tell which query broke. After that the window must stay usable: Exit enabled, Extract disabled, the wait caption cleared, no outcome recorded, and Exit must close it. Work that committed before the failure, such as the staging, stays in place.

Extraction runs a sequence of statements through app::StatementRunner. Staging the FTO lines comes first and commits, and the closed-accounts report query runs later. That query begins with a select of DorvaniNo, the account number wrapped in isnull, FTONumber, Amount and sol_id. I need to check how the window handles an exception from the runner. The risk is that the error text drops the statement, or that the form stays in its busy state with the wait caption set and Exit disabled. The operator could then not close the window.

The simplest failure to provoke is dropping kolvazal.dbo.Tavrine_delete in the test world before clicking Extract. The report stage probably depends on that table, and staging probably does not, so staging commits and the report then fails. That split is the useful case. Rather than copy the whole report SQL into the test, I'll add a small helper that returns the opening of that select, and assert the critical message starts with it. That is specific enough to identify the failing statement without tying the test to the rest of the query text. I need to confirm the error path actually puts the statement text first. If it does not, the runner's error formatting needs adjusting.

The test should check that exactly three dialog messages appear. The second must be kImproperProcessingAdvice with the "DV - Utility" title and the Information icon, and the third must use the Critical icon. The window should report no outcome, Exit enabled, Extract disabled and an empty kWait caption. The staged row count should equal the number of FTO lines, which proves the committed staging survives the failure. Finally, clicking Exit should succeed and close the window.